Both shuangpin dialogs, the main one and the "add new scheme" one, each keep their own copy of a small helper that registers the key-cell control before the layout loads. The two copies can drift apart. Each dialog should get its layout, with key cells registered first, from a single shared place.

Today this dialog's constructor passes a file-local Layout() to Dialog. Layout() calls RegisterKeyCell() and then returns "dlg_shuangpin_add". CShuangPinDlg has an identical copy that returns "dlg_shuangpin". The only purpose of both is to make sure "KeyCell" is registered with the layout loader before the base class builds the layout. I'm replacing RegisterKeyCell in the key_cell header with KeyCellLayout(name). It registers once, through a static initialized by a lambda, and returns the name. That lets the ordering rule live next to the control and removes the per-dialog wrappers. The other option would be to call RegisterKeyCell from each constructor body, but that runs too late, because the base class loads the layout first.

In this file I drop the anonymous-namespace Layout(), keep kNoKey, and pass KeyCellLayout("dlg_shuangpin_add") to Dialog. The member initializers are just reflowed. A test should open either dialog first and confirm that the key cells appear. It should also confirm that opening the second dialog does not register KeyCell a second time.